When the run report's final path is already a folder, a special file, or a read-only file, the tool writes rows for the whole run and only fails at the very end, when it renames the result into place. That wastes the run. The problem should surface at startup. This needs a way to ask what sits at a path, and tests covering every case.

Today RunReport::Create checks only the extension. It then creates a temporary file next to the target with File::kExclusive. Whatever already sits at the final name is not examined until Commit calls RenameReplacing, and by then all the rows have been written. I want Create to look first. A folder, a non-regular file, or a read-only file should be a clear error at once. A missing path is fine, and any other lookup error should be passed up wrapped. Opening the final path itself as a probe would be wrong: it would create or truncate the file before the run. So I need a stat-style call that reports the file's kind and whether it is writable, and that reports a missing path as ErrorKind::kNotFound.

The test must pin down that contract. A regular file and a folder in a temp dir should each report writable. A missing file should report kNotFound. A path under a missing folder should also report kNotFound. A path under a regular file, where ENOTDIR is likely, should also map to kNotFound, since nothing can be there. Otherwise Create would reject a path that it should treat as simply absent. The check still cannot stop a folder appearing at the final name between Create and Commit. So Commit should keep the completed rows under the temporary name and name that file in its error.